Some source lines are wrapped differently from how the project's formatter would lay them out. Examples are the scale calculation in Booklet2AppendPercent and several calls in other files. The code should match the formatter's output so that later formatting runs don't produce noise diffs and reviewers only see real changes.

In Booklet2AppendPercent, the scale declaration breaks inside the std::fmin arguments, with the second argument aligned under the first. The formatter prefers a different layout. It breaks after the equals sign and keeps both arguments together on one continuation line, because that line fits the column limit. Other files have the same mismatch in both directions. Some calls are split early when they would fit, and some lines exceed the limit. The likely cause is that the column limit or formatter settings changed after these lines were written. Hand-editing a few spots would miss others, so I'll reformat the affected files with the formatter rather than tweak them individually.

This is whitespace only. The fmin expression, the isnan check, and every call keep their exact tokens and argument order, so behaviour stays identical. A test only needs to confirm that the build still compiles and that running the formatter in check mode over these files reports no changes. The existing tests should keep passing as they do now.